Page scripts are configured once for the whole app, so every window gets exactly the same injected scripts. Apps need to choose the scripts per window, based on that window's attributes. This probe program should move to the per-window mechanism so it keeps exercising injection.

Today the probe's main calls `app->set_page_scripts` with one fixed list. That list holds a single script, flagged `true`, which appends `'page-script:' + document.readyState` to `window.__probeOrder`. Because the list is app-wide, the host cannot vary injection by window. The App API is switching to a provider that receives a `host::WindowAttributes` and returns a `std::vector<host::PageScript>`. So this call site has to use `set_page_script_provider`. Otherwise it probably no longer compiles once the old setter goes away. The probe's lambda ignores the attributes and returns the same script and flag for every window. That keeps the probe's observable ordering as it was.

I leave the backend construction and the `set_configured_windows({main})` call as they are. Elsewhere, the gtk backend options are gaining a product-name field, and other callers pass it. Whether this probe's `options` needs it too still needs a look. A test should check that `__probeOrder` still records the page-script entry, and the readyState it reports, in the same order relative to the other probe entries.